Every container test fixture carries its own private helpers for writing a whole inner file and reading it back, and the copies have drifted apart. The maintenance tests hand back a marker byte when a file cannot be opened, but other fixtures hand back an empty vector, so a missing file can pass for an empty one. Only some copies accept a per-file password. I want one shared way to put a whole file into a container and get it out again, with a single meaning for "could not open". The maintenance tests should use it instead of their own copies.

Today `MaintenanceTest` defines two static helpers, `Put` and `Get`. `Put` opens the path with `fmCreate` and an optional password, asserts that the handle is non-negative, asserts that `FileWrite` reports the full length, and closes the handle. `Get` opens with mode 0 and the optional password. It returns the single byte 0xEE when the open fails. Otherwise it sizes a buffer from `FileGetSize`, expects `FileRead` to fill it, and closes. Almost every test in the file goes through these two helpers: repair, compaction, re-keying, cancel, damaged page and the self-extracting copy.

The same pair exists, with small differences, in the fault tests and in the general container tests. The fault fixture's `Get` returns an empty vector on a failed open and takes no password. `ContainerTest::ReadFile` adds an `EXPECT_GE` on the handle but also returns an empty vector. So the problem is not only duplication. The fixtures disagree on what a failed open looks like. A test that expects an empty file, or that compares only a common prefix the way the resize fault test does, could then accept a file that is not there at all. The maintenance version has the stricter behaviour, so that is the one I want everywhere.

I'll move the pair into the shared container test helper header as inline free functions beside `MakeContainer` and `Pattern`. They take the optional password, and they return 0xEE on a failed open. A common base fixture is the other option, but these fixtures share nothing else. `MaintenanceTest` has `OnlyTheContainerIsLeft`, the fault fixture has its own `env` and `Fresh`, and `ContainerTest` has `MapChain`. The header already works through free functions pulled in by `using containertest::...`. Free functions fit that pattern and leave every fixture's base class alone. Because the helpers use `ASSERT_*` and `EXPECT_*`, the header has to include gtest itself.

In this file the work is mechanical. I add `using` declarations for the two shared names, delete the static members, and rename the calls. The password argument matters here. `ChangeOfPasswordReKeysEveryPage` writes "own" with "filepw" and reads it back under that password both before and after encryption is removed, so the shared signature must keep the trailing password with an empty default. With the fixture statics gone there is nothing left to shadow or overload the free names, so the calls resolve plainly. `Name()`, `OnlyTheContainerIsLeft` and the `dir` member stay as they are.

Behaviour in the maintenance tests should not change. The shared functions carry the same mode flags, the same checks and the same 0xEE marker. The one spot I'll read again is the inner block of `DamagedPage`, which opens the kept backup with mode 64 and reads "good" through the helper. That open passes no per-file password, and the shared default keeps it that way. The other fixtures do change in meaning: their failed opens now yield 0xEE instead of an empty vector. Their expectations are non-empty patterns, so they should still hold, but the prefix comparison in the resize fault test deserves a look.

For verification, every test in this file should pass unchanged, since its expectations already assumed the 0xEE convention. The password round trip in the re-key test is what pins the password being passed through. Compaction checks an exact two-page file and a deleted file that must be absent. Cancel must leave "f3" readable. Together these show that the shared reader still sizes and reads the same way as the old local one.